The Kambe lattice sums give up too early on large cells and high wave numbers. With a 12 Å square cell and kappa = 30, the reciprocal part reports "**DLM1 S NOT COONVERGED BY N1=30" and continues with an unfinished sum. X-ray work on cells of tens of ångströms needs far more shells than that. Both sums should include every term that matters, however many shells that takes. A not-converged message should appear only when no sum can converge, that is, when the Ewald Gaussian does not decay (Re kappa² ≤ 0). Coupled-dipole results for large cells must stay accurate.

Right now `ReciprocalSum` (DLM1) and `RealSpaceSum` (DLM2) add one shell max(|j1|, |j2|) = n at a time. After each shell, `ShellConverged` compares the change against D as a whole, using sum |ΔD|² ≤ kTolerance² · sum |D|² with kTolerance = 1e-13. The reciprocal sum also needs shell > 0 before it stops. Both stop at kMaxShells = 30 and print their message. That makes two assumptions: that 30 shells is always enough, and that a small shell means everything beyond it is small too. The first fails outright for a wide cell at a large kappa, because the reciprocal sum runs out to |q| of about 2 kappa, and that can take about 60 shells. The second is a heuristic: a shell that happens to add little can end the sum before the large terms come in.

Raising kMaxShells only moves the wall, since the shells needed grow with cell size and energy. I would rather bound each sum from what the terms are known to do. Every reciprocal term carries e^{-x} with x = alpha (q² − kappa²)/kappa². Its modulus is e^{alpha} · e^{-alpha c q²}, where c = Re(kappa²)/|kappa|⁴, times at most (q/|kappa|)^{2 lmax}. I solve for the q at which this falls below e^{-kCutOffExponent}, with the exponent set to 37, which is about 1e-16. Because the power factor grows only logarithmically, a few fixed-point steps are enough. The real-space terms carry e^{alpha − Re(kappa²) R²/(4 alpha)}, times |z|^{2 lmax} and up to alpha^{-2 lmax} from the G_l recursion. Those two factors give an R cut-off in the same way. Neglected terms sit near 1e-16 of the largest, and because so many terms lie near the cut-off, the remainder should stay around the old 1e-13 target.

A radius then has to become a count of shells. A point in shell n lies at least n·h from the origin, where h = |u × v| / max(|u|, |v|) is the spacing between neighbouring lattice lines. So the last shell is floor((radius + offset)/h). In reciprocal space the lattice is shifted by kPar, so I pass |kPar| as the offset. Real space uses 0 and starts at shell 1, because R = 0 is left out there. The outer shells also hold points beyond the radius, so each visitor skips any q or r past the cut-off. Both sums go through one small driver that either runs exactly up to the last shell or, with no cut-off, runs the fallback count and prints the message.

The edge case is a Gaussian that does not decay. When Re kappa² ≤ 0, c is not positive, no radius exists, and the Ewald split itself breaks down. I write the check as !(c > 0.0) so that a NaN also falls into that branch and produces -1 rather than a bogus radius. Those sums keep the old behaviour: 30 shells and the existing message text, including the "COONVERGED" spelling, so that anything matching the output still works. The fatal check on |kappa² − q²| stays as it is.

The header comment also needs updating. It has to describe the cut-off and say that the message now appears only for Re kappa² ≤ 0.

For tests, the old case with kappa = 30 on the 12 Å cell should now print nothing. A complex kappa such as 1 + 1.2i has Re kappa² = 1 − 1.44 < 0, and should print both messages with N1=30. The coupled-dipole comparison should also run for large cells at 7 and 12 keV with small absorption, because there the reciprocal sum needs many shells. Its tolerance against the uncoupled sheet should be loose enough to allow for the nearly grazing beams.